The difference report is slow on long draw histories because it builds a fresh temporary string for every cell of every row, even though only a small set of distinct cell texts can ever appear. It should produce exactly the same output as now, with the same padding and the same "__ " for zero counts, but without that per-cell cost.

In DifferenceCommand, each row pairs draw i with draw i + 1, gets the counts from DrawDifferences and appends one cell per column. A zero becomes a newly built std::string("__ "), and any other count becomes ZeroPad(counts[d], game.pool) plus " ", which is two temporaries per cell. The row's reserve also happens after ": " has been appended, so it sizes for the prefix and the cells without reserving separately for the separator. Since a count is at most perDraw squared, the possible cell texts form a small, fixed set. I plan to build a vector of them once, before the loop, sized MaxPerDraw * MaxPerDraw + 1. Slot 0 holds "__ " and each other slot holds the padded number. Each row then appends cell[counts[d]], reserving for the row number, the two separator characters and 3 * table.

A lookup table is simpler than a hand-written padding routine and keeps ZeroPad as the only formatter, so the widths stay the same. The indexing relies on the bound. I still need to check that DrawDifferences can never return a count above MaxPerDraw squared, and that MaxPerDraw really bounds game.perDraw for every edition. A test should compare the output with the old format on a history that has both zero and non-zero counts, and include a count at the upper bound.